The single-post screen, opened to show one post by its ID, stays blank when the load fails or the site has no such post. Nothing tells the member what happened, and nothing lets them try again. Its Like, Comment and Share buttons also do not act. A failed load should say so, the same way other item screens do, and a pull should try again. If a post is already showing and a reload fails, the post should stay and a short notice should say the reload did not work. The three buttons should work on the shown post.

Right now viewDidLoad hides the add button and builds the table with PostTable::make. It then registers this screen as the delegate of ForumManager::defaultManager() and calls getTheadsByPostID(m_postID). On success getSinglePostResult fills the row, shows "View Thread" and reloads the table. getSinglePostError only logs, and a comment there says the screen stays empty. The table has no pull-to-refresh, so after a failure the member has no way to load the post again.

I want the load in a method I can call again, reloadPost, so the initial load and a pull go through the same path. I'll build it on Api::call with ForumManager::postOperation(m_postID) rather than the shared delegate. The manager is a singleton and the delegate is one slot, so another screen could probably take it over. It also gives no way to match an answer to the request that caused it. Each call will bump a counter, m_postRequests, and answers from older requests are dropped. That keeps a quick second pull from being overwritten by a slow first one. An empty optional means the site has no such post. I'll route it into the error path with Api::NoItemText so both cases land in one place. The pull-to-refresh callback captures a QPointer, so a pull arriving after the controller is gone does nothing.

For the failure display I'll use a plain-text, centered, word-wrapped QLabel, placed over the table and sized to the table's geometry in resizeEvent. It shows PagedList::FailureText. It has to be transparent to mouse events, otherwise it would swallow the wheel and the pull that tries again. Both result paths stop the refresh animation. Success hides the label. Failure has two cases. If m_postObj is already set, I leave the post in place and show Notice::showOver(Api::FailureNotice), in line with what the item and event screens do when something known fails to reload. Otherwise I show and raise the label.

The buttons need handlers. Likes go through one sendLike. It refuses a null row, a row that is not the current m_postObj, a row whose likeBusy is set, and a row that is not isActionable. It sets likeBusy and reloads so the button can show it is busy. The count and pIsLike change only once the site returns true, and pTotalLike is clamped with qMax at zero. The settle lambda holds a weak_ptr and checks the row is still m_postObj, because a reload could replace the row while the request is in flight. A refusal or an error both clear busy and show the failure notice. Comment opens Routes::replyComposer only when pThreadID is non-zero. Share opens Routes::sharePost only for actionable rows. Whether the base controller had no-op versions of these handlers still needs a look.

The header needs m_failureLabel, m_postRequests, reloadPost and sendLike. Tests also need reloadPost and a failureLabel() accessor to be public. The controller probably no longer needs to be a ForumManager delegate for this call, and I should check whether that base stays for anything else.

Tests should pin several things. A missing post now shows the failure label with PagedList::FailureText, with no row and no "View Thread" button. A server error on the first load shows the label, and reloadPost then brings the post and hides it. Like and unlike change the count only after the site answers and send just one request at a time. Comment and Share open their routes. A failed reload over a shown post keeps the post.